The name tail of the load-combination proof print list, "_LK.OLI", is written out as a literal in several places: where the list is written, where it is removed, and where leftover temporaries of a component are swept. The copies can drift apart, and a mismatch would leave files behind or miss them. The tail should be defined once and shared.

Today Show_Load_Combination_Print_List builds its suffix with Suffix(suffix, "_LK.OLI"). Remove_Load_Combination_Print_List passes the same literal again. Remove_Leftover_Temporaries_Of_Component, in another file, spells it a third time through Work_Suffix. If one of these changes alone, the cleanup probably stops matching what was written and the proof file stays on disk. I want one named constant, COMBINATION_PROOF_TAIL, in the header that already documents the print list. An inline constexpr char array there lets every user include it without a separate definition. It also sits next to the comment that says the proof is removed with the other working files. The sweep already names its preview file through PREVIEW_TAIL, so this fits how that code names tails.

The "_LK.pdf" removal stays a literal for now. It is a different file, although it probably deserves the same treatment later. Nothing changes at run time, since the string is identical. A test should check that a proof written by Show_Load_Combination_Print_List is removed both by Remove_Load_Combination_Print_List and by the leftover sweep.